The student roster grid is both the server's data store and the Qt table model the window shows. Anything that only needs the data, such as lecture logic, journals, file export and tests, still pulls in Qt's item-model machinery. The view's conventions also leak into the store: grid row 0 stands in as the horizontal header, model rows are offset by one, and custom display roles live on the grid. I want the grid to be plain data that announces its changes, with the table view fed by a separate model that follows it. What the window shows must stay the same.

Today RosterGrid derives from QAbstractTableModel. setRows() wraps its resize in beginInsertRows or beginRemoveRows. setText(), flagAddress(), clearAddressFlags() and setLateNote() go through emitRowChanged(), which turns grid row 0 into headerDataChanged and every other row into dataChanged at row - 1. showCounts() emits dataChanged for the totals line. replaceRowsFrom() brackets its work with beginResetModel and endResetModel. rowCount, columnCount, data and headerData also live here, along with AddressFlaggedRole and LateRole. So the store knows which roles exist, what a tooltip is, and that the view's row k is grid row k + 1.

I will make RosterGrid a plain QObject and have it speak only in grid coordinates. A new RosterModel takes the grid by reference, listens to its signals and does all the translating. I considered keeping the inheritance and simply hiding the model API, but that still drags the model machinery into every user of the grid. I also considered letting the model re-read the whole grid on any change, but that loses fine-grained updates and forces a reset on every cell edit. The model needs more than "it changed": a Qt model has to call begin… before the data moves and end… after. So the grid gets paired signals: rowsAboutToBeResized and rowsResized carrying the old and new row counts, rowsAboutToBeReplaced and rowsReplaced, and a single cellsChanged(row, first, last) that also covers flags and late notes.

There are a few edge cases. setRows() clamps the count to at least 1, so the header row always remains and the model can shrink to zero rows. When the count does not change, no signal may fire, or the model would call begin/end with an empty or inverted range. I return early in that case, but only after marking m_rowOfIdStale, as the code does now. The model turns the resize into inserted rows old-1..new-2 or removed rows new-1..old-2, the same ranges used today. cellsChanged on row 0 must become headerDataChanged, and on any other row dataChanged at row - 1. The totals line in showCounts() now reports grid row total with columns Attendance to Assignment.

The model reads flags and notes through the grid's public API. lateNote() and addressFlag() already exist. Whether a row is flagged is currently visible only through m_flaggedRows, so I am adding an isAddressFlagged(row) accessor. The two roles move to RosterModel, and data() and headerData() move there as they are, with the same tooltip and role rules.

Other code has to follow. The tests that read the grid through index() or RosterGrid::AddressFlaggedRole and LateRole need to build a RosterModel over the grid and use its roles instead. The window that installs the grid as its view's model probably needs the same switch, and I still need to check it. The build needs the new source listed, and the header swaps QAbstractTableModel for QObject.

A test should run RosterModel under QAbstractItemModelTester while the grid changes. Going from 2 to 4 rows should insert model rows 1..2, and setting 4 again should emit nothing. A stamp set through setText should appear at the shifted index and raise dataChanged there. A header edit should report its section and the new text. Flags and late notes should appear as roles and tooltips only on their own cell, and a cleared note should lose its tooltip. replaceRowsFrom should cause exactly one reset, and shrinking the grid should remove rows.